Some interface names in the emulator still echo the old GUI framework or hide a magic number. The prompt method is called InputQuery, and the receive-buffer handler is called rx80Full. These names do not say what they mean. They should describe behaviour, so the serial and prompt interfaces read clearly to anyone who maintains them.

Right now SelectPort calls platform_.prompts.InputQuery to ask for the port name. AttachLineHandlers wires handlers.rx80Full to RxBufferFull. The name "InputQuery" is a holdover from a form-based API and does not say that the dialog asks for one line of text. "rx80Full" packs the 80-percent threshold into a cryptic abbreviation. The event fires when the receive buffer is nearly full, so I'm renaming it to receiveBufferNearlyFull and renaming the prompt to AskLine. I'm keeping the signatures and behaviour unchanged. The trim-and-Cp1251 handling around the answer and the RxBufferFull member in the emulator stay as they are. Renaming the member too is possible, but I'd rather keep this rename to the interface names.

The field names have to change everywhere at once. That covers the SerialEventHandlers struct, LineEventBatch with its Empty() check, RunLineEventBatch, the ComPort reader thread, the OperatorPrompts base, and FakePrompts. It also covers every test and demo that assigns the handler, including the polled simulator. Nothing new needs testing, because the existing tests should pass unchanged once they are renamed. The tests that note "rx80" can keep that label. Any remaining reference to the old names will simply fail to compile.